Today, when a page fails because of a bad certificate, a failed TLS handshake, a proxy that refuses the tunnel, a redirect that is not followed, or robots.txt, it ends up as a generic network error or "other". The user cannot tell why it failed or what to change. Each of these cases needs its own reason, shown with its own text, kept in the failure record and read back. A redirect should also name its target and point the user to the "Follow redirects" option.

Today FailureReason ends at Other, and CPageFailure holds only a reason and an HTTP status. Equality and ordering are defaulted over both fields. Code that loops over reasons, such as the round-trip test and FailureOfParam's bounds check, stops at Other. The only reason whose token carries a number is HttpStatus, and the "http-" prefix is hard-coded in ParseFailureToken.

I will add the certificate, TLS, proxy-tunnel, redirect and robots reasons after Other, so existing numeric values keep their meaning. I will also add a Last alias so loops and bounds checks stop depending on Other being the final reason. ProxyTunnel carries the proxy's status the way HttpStatus does. That means the token code needs a "reason has a status" predicate and a generic prefix loop instead of the "http-" special case. For a redirect I want the target URL in the displayed text, so CPageFailure gains an m_strTarget string. That field must not affect counting or grouping. Two redirects to different URLs are the same failure, so I will write == and <=> by hand over reason and status only, rather than keep the defaults. FailureText uses a separate format string when a target is present and falls back to the plain text when there is none.

FailureOfParam's upper bound and any other code that still compares against Other need a look. Each new reason needs string resources. The test should loop to Last and round-trip every reason, with a status for ProxyTunnel. It should also parse "proxy-tunnel-403" and check the redirect text with its target. The "later version" example must move to a token that is still unknown, because "tls-handshake" is now close to a real reason.